The check that the window and the command line write identical bytes only covers a PNG scan. EMF sources go through the same engine but nothing confirms both paths agree for them. I want a metafile case in that comparison, so the two paths can't quietly drift apart on vector input.

Today the parity test always builds "scan.png" with makeSources at 61×37, processes it once through the window and once through processSourceFile, and compares the two scan.bmp files. The only EMF in the tests is built inline in CliTest.MetafilesProcessIntoTheEnginesBmp: a brush-filled rectangle and a 3-wide pen rule, hard-coded for a 40×30 frame. Copying that builder chain into the window test would duplicate it, and its fixed coordinates don't fit 61×37. So I'll move the logo into the shared metafile fixtures header as a helper that takes width and height and scales every coordinate to them. Both tests will call it.

Scaling with integer division means the 40×30 logo no longer matches the old numbers exactly. Its top edge lands at 7 instead of 8, and the right edge at 32 instead of 30. I still need to check that the CLI test's assertions don't depend on those exact pixels.

ParamCase gets a source field that defaults to the PNG, so the existing cases don't change. Output names are worked out from the stem before the first dot. The new Metafile case should pin that logo.bmp comes out non-empty and byte-identical on both paths.